When the server ends an idle session and the driver reconnects, the new session loses what the client set on the old one (its own SET statements). The next statements then run with different settings and no warning. A client COMMIT or ROLLBACK that arrives after such a loss fails with 08S01 even when no transaction was open and nothing was lost. A lost link can also carry the server's own SQLSTATE instead of 08S01. When reopening fails, the error seldom says why. The reconnected session should match the old one, or it should be dropped with a clear reason.

Today resetSession reconnects, re-runs the initial SQL text and, for a read-only source, makes the session read-only again. Anything the client set on the session itself is not replayed. The failure handling is also uneven. If the initial SQL fails on an ordinary source, resetSession returns SQL_ERROR but does not give the session up. The link stays open on a session that is only half configured, so the next request would probably go through on it. Only the read-only branch calls session_.giveUp. I want one rule: a session that cannot be fully set up is given up, and the next statement tries again.

I'll keep the client's session settings on the connection through keepSessionText, under the server lock like the other session state. resetSession replays them after the initial SQL and before makeSessionReadOnly, so the read-only setting always comes last and wins. Each step runs only if the previous one succeeded. Any failure leads to the same giveUp path. The callers that should record this text still need wiring where the client's session-level statements are recognised. I'll look at which statements qualify there.

resetSession gets an optional `why` out-parameter. It takes the message of the first record on its scratch header. prepareLink uses that reason in its "could not be reopened" message and falls back to session_.lastError() when `why` is empty. The diagnostic returned to the client then names the failing setting or the failing read-only step. Today a reconnect that itself succeeded leaves session_.lastError() with little or nothing useful to say.

The mayReopen flag on prepareLink exists so that a transaction statement never lands on a new session. That refusal is too broad. prepareLink already fails when transaction_.lost() is set, which covers the case where the client had work open. If the link died while no transaction was open, a COMMIT or ROLLBACK lost nothing and can run on the reopened session like any other request. So I'll drop the parameter and the refusal, and update the callers that pass `true` or `admission.repeatable`. In the statement path, a client COMMIT or ROLLBACK that meets a lost transaction should end it the same way SQLEndTran does. That is why endTran's messages move out into shared constants, kLostNothingCommittedMessage and kLostDuringCommitMessage, so both paths say the same thing.

In runOwnStatement, a link that is lost or abandoned should report 08S01 even when the server sent a SQLSTATE saying why it ended the session. The client cares that the connection is gone, not the server's termination code. I'll clear `state` in that case. The timeout check comes after it, so a timed-out exchange still reports HYT01. The Server or Driver origin still follows whether a result came back.

Tests should cover the following. After an idle termination and reconnect, a setting the client made is back in force. If replaying that setting fails, the request fails, the message names the reason, and the following statement reconnects cleanly. On a read-only source, a failed replay leaves no writable session behind. A COMMIT or ROLLBACK after an idle loss with no open transaction succeeds. A COMMIT after a loss inside a transaction gets the same nothing-committed message as SQLEndTran. A server-initiated termination shows up as 08S01, and a timeout still shows up as HYT01.